Scaling large pictures with ScaleTo is slow. Every output pixel goes through the same general per-tap loop, and all the work runs on one thread, so big photos and screenshots take much longer than they need to. Scaling should be noticeably faster for large bitmaps, including when shrinking a 4000×3000 image to 1080p. The output must stay exactly what it is today, bit for bit, whatever the picture size or scale ratio. There also needs to be a test showing that every row and every column of a big picture is scaled consistently, so a speedup cannot quietly change results.

Today ScaleRows walks every source row. For each output pixel's Tap it loops over `tap.count` weights from AxisWeights::weights, spreading each pixel over two 64-bit sums so one multiply weighs two channels. The column pass works on bytes in the same generic way. All of it runs on one thread, and the inner loop has a variable trip count that the compiler cannot unroll. So I plan two changes. I pull the per-pixel weighing into a helper. For axes whose longest tap is short, at most kMaxPaddedTaps, I keep a second padded weight array where every tap has `longest` entries and zeros after its own, which makes the loop length fixed per axis. Large pictures get split into bands of rows handled by std::thread workers.

I prefer padding to specialised code for each tap count because it keeps a single path. Zero weights add nothing to the sums, so results cannot change. The edge case is reading past a tap's own pixels near the right or bottom edge. Reading `longest` pixels from `tap.first` must stay inside the row, so I need to check where the last taps start, or fall back to the unpadded loop for them. Axes with longer taps, such as strong downscales, keep using the plain weights. Threads must only write disjoint output rows. The rounding in Rounded and the largest-weight correction in Add stay as they are. I also add a benchmark case of 2000×1500 down to 1920×1080.

The test needs to prove that threading and padding change nothing. I build stripes, which are constant down each column, and bands, which are constant along each row, at 1000×700 and 3000×2000. These are big enough to be split across threads. I scale them to sizes that produce both short padded taps and longer ones. Every output row of the stripes must equal the single source row scaled alone, and every output column of the bands must equal the single column scaled alone. Counting mismatches gives one clear failure message per size pair.